On the update page, choosing a firmware, LCD or command file whose name has non-ASCII characters goes wrong. The file fields should show the path as the file system names it (German, Russian and Japanese names alike), whatever GUI code page is set. The page should then read, check and send exactly that file. A name whose bytes are not valid UTF-8 must still survive the trip through the field so the file can be opened. Today, a name the active code page cannot hold is garbled or lost, so a valid file cannot be used for an update.

TXeUpdateFrame moves a path between its std::string form and a QLineEdit with the general ToQ and FromQ helpers. This happens when PickFile fills the field and when CheckLcdFile, UpdateFromRow, RunUpdate and RunSequential read the field back. Those helpers are probably tied to the GUI code page used for printer text. A path is not printer text, though: on disk it is raw bytes, usually UTF-8. So a Cyrillic or Japanese name under CP1252 shows wrongly or does not convert back to the same bytes. ReadFileOfKind or FileExists then looks at a file that does not exist. A name that is not UTF-8 at all has no faithful form in either case.

I switch every one of these sites to FileNameToQ and FileNameFromQ, the conversions for file names. They map UTF-8 to Unicode directly and carry bytes that are not UTF-8 as escape code points, so the round trip is exact. A stray 0xFC, for example, becomes U+DCFC. Changing ToQ itself is not an option, because it also serves real printer text that must stay in the code page. The label text in the "file not exist" message keeps FromQ, because that is UI text and not a path. The message boxes and the LoadStream file kinds stay as they are.

The test runs each of the codes CP1252, CP1251 and CP932 against a German, a Russian, a Japanese and a non-UTF-8 name. It writes a file containing the LCD mark and picks it through the dialog hook. No box may appear, which proves CheckLcdFile opened the real file. The LCD field must show the directory prefix plus the expected UTF-16 name. The plain firmware field, once picked, must convert back to exactly the original path bytes. A helper that sets the GUI code page for one scope lets the test switch code pages cleanly.